Two test files each carry their own copy of the FNV-1a checksum and of the code that seals a replacement plan with its end line and checksum. The copies already differ in name (sealed versus sealed_plan) and can drift apart. The plan format should be written once for all tests, so every test builds plans the same way.

Right now this test file defines fnv1a, a 64-bit FNV-1a written from its definition that prints 16 hex digits with PRIx64. It also defines sealed_plan, which prefixes "vesk replacement plan 1", a stem line (default "T") and the steps, then adds an "end" line with the count of newlines in the steps and the checksum of the text so far. The unit replace test has the same pair under the name sealed. Two copies of one format will sooner or later disagree, and a test would then build a plan the reader refuses for reasons unrelated to what it is testing.

I'll move both into a shared support header next to the other testing_support helpers and pull them in with using declarations. Here only sealed_plan is used; the other test also needs fnv1a, so both get exported. The cinttypes include goes away because the PRIx64 formatting moves too. The other test's calls to sealed have to become sealed_plan. The shared version must keep the stem default, the newline count and the zero-padded lowercase hex exactly, or existing cases will change meaning. That is worth a small test of fnv1a against known published values.